Parameter copies are handed back as raw pointers that every caller has to remember to delete. Some callers wrap them in a scoped pointer and others free them by hand. Copies should carry their ownership in the type, so callers cannot leak them or forget to free them.

Today `QcmaParameterFactory::createCopy` returns a bare `QcmaParameter *` built from `clone()`. In `UiHelper_MultiLane::lanesEdited` and the sibling helpers I hold it in a `QScopedPointer` and reach the raw object with `data()`. The Tx channel dialog instead frees it with an explicit `delete` after an if/else. The factory's signature says nothing about who owns the result, so each call site repeats that knowledge.

I'm changing `createCopy` to return `std::unique_ptr<QcmaParameter>`. Since `clone()` probably already hands back a unique_ptr, the body stays the same. I could keep QScopedPointer and just adopt the released pointer, but that leaves the factory's contract weak. In lanesEdited I bind the result to a const unique_ptr, swap `data()` for `get()`, and drop the QScopedPointer include. The null check and the assert stay as they are. Every other caller of `createCopy` and `createParameter` still needs a look, because they may rely on the old type. Tests should pin down that a copy is independent of its original, and that a null input yields an empty pointer.